A fitted forest keeps, for every tree, the leaf where each training row was recorded as a full 32-bit value. That takes n_trees × n_train_samples × 4 bytes, which dominates memory on large training sets. Most trees have far fewer leaves than 32 bits can count. Each tree's record should take only the width its leaf count needs, both when it is grown and when it is loaded from a saved model.

Today the forest holds one flat `recorded_leaf` vector indexed by b · n_train_samples + i, with NO_LEAF marking rows a tree did not record. The loader resizes that whole matrix to n_trees · n before reading any tree. It then writes each decoded code into it, mapping a code equal to n_leaves to NO_LEAF. Once the forest stores a vector of per-tree RecordedLeaves, each narrowed to its tree's leaf count, the reader can no longer index a flat matrix.

I give the reader a single 32-bit scratch `record` that is reused across trees. For each tree I resize it to n, decode and validate into it exactly as before, and then emplace a RecordedLeaves built from the record and n_leaves. Reserving n_trees entries up front avoids reallocating the outer vector. The comment on memory bounds has to change. The bytes present still bound what is allocated, but now that holds per tree, at 32 bits per row and then at the narrowed width. The check that rejects codes above n_leaves stays in place. The serialized format does not change. The writer, leaf sizes, LeafRows and the weight scans all move to `visit` instead of spans. Tests should round-trip forests whose trees have few and many leaves, including rows that are not recorded. They should also check that an out-of-range code is still rejected with the same message.